An earlier build, when it mended the record, sometimes kept the previous copy as a second hard link to one of the record's own files. These have names such as "NoFO.kpb.old", "kp-AbCdEfGh.kept" or a "-2" suffix, and that build wrote no note about them. Today nothing ever mentions these keeps, so the user never learns that the record's file has another name lying around in its folder. Each start should tell the user that the record may be apart and name each such keep, the way a copy is named, until the user removes it. A plain backup file the user made under a name like that, which is a separate file, must not be named.

RecordMayBeApartNotice collects the paths it reports. That list includes DateKP's own journal when the record's files lead elsewhere. It then sorts the paths into journals and copies for the notice. Any keep that a mend noted gets reported, but a keep left by an earlier build has no note. Being a hard link, it looks like an ordinary file with a copy-shaped name, so it never reaches that list. The cause is the missing note, so I need a way to find such keeps from the file system alone.

I can't go by name, because a user's own "Baza.kpb.old" backup has the same shape. The reliable sign is identity. I lstat each of the record's names in place.folder and keep only regular files with st_nlink above 1. If none qualify, I stop early and skip the directory scan. Otherwise I read the folder and look only at entries that copyName() matches. For each one I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). An entry counts as a keep when its device and inode equal one of the record files'. I sort the results so the output order is stable, and I only append paths not already in the list. That way a keep that does have a note is not named twice, and it then flows through the same journal/copy wording as any other copy.

The test should hard-link Stat.kpb to "kp-AbCdEfGh.kept" and NoFO.kpb to "NoFO.kpb.old". It should also write a byte copy of Baza.kpb as "Baza.kpb.old". Across two starts I'd expect the may-be-apart notice, both keeps named (NoFO's as "прежний вид NoFO.kpb"), Baza.kpb.old absent, and no boxes shown. After the two links are removed, the next start should show no notice at all.